DrawBoxControl selects the control's font into the DC and then counts on a manual SelectObject at the very end to put the old font back. Any early exit or exception that skips that last line leaves our font selected in a DC we don't own. Font restoration here should happen automatically and reliably, the same way the other skin painting code is moving to handle it.

Right now DrawBoxControl gets a font in one of two ways: from the VCL-style control, or through WM_GETFONT on the raw handle. It selects that font only when the handle is non-null and keeps the previous object in OldFont. At the end it puts back the text colour, background colour and background mode, and then, if OldFont is set, selects it back in. That final call is the only thing restoring the font. It works only while the function always runs to its last line. The group box, menu and frame painting are being moved onto the gdi_scope helpers, so I'll use gdi::TSelected for this font as well. That keeps the pattern uniform and ties restoration to scope exit.

One edge case to check: whether TSelected does nothing for a null font. The old code handled that case explicitly, and the same font pattern is being converted in the group box, so that file depends on the same behaviour. The colour and mode restoration stays manual.

Ordering does not change. The font will still be restored after the colours, as it was before. A test should draw a box control and then confirm the DC's current font matches what was selected before the call. It should cover both a null font and a real one.